The functions that read a certificate-authority folder, one collecting its certificates and one computing a fingerprint of the folder, currently open every entry with a plain QFile and read it whole. If something in that folder is not a regular file, such as a FIFO or a device, reading it can block the caller or pull in far more than expected. The size check relies only on the directory listing.

Both functions should treat that folder like any other shared folder the program reads. They must never block on an entry, never read past the existing size bound, and skip or merely account for whatever cannot be read, as they do now.

Today CertificadosDaPastaAC checks fi.size() against kMaiorArquivoAC, opens a QFile and calls readAll(). MarcaDaPastaAC feeds the open QFile straight into the hash. The size comes from the QFileInfo taken earlier. Nothing keeps a FIFO from blocking open() or read, and nothing stops a file that grows after listing from being read in full. Other places in the project that read files from folders they do not own are moving to LerArquivoComum from KerboUtilArquivo. It returns a TArquivoLido with Lido(), Tamanho, Dados, Erro and Motivo, and takes a read bound. I use it here too rather than adding another ad hoc check, such as a stat plus a non-blocking open, in this file.

I call it with kMaiorArquivoAC as the bound. It probably reports a Tamanho above the bound when the file is too large without handing over the full contents, so both functions treat Lido() && Tamanho <= kMaiorArquivoAC as the only readable case. In CertificadosDaPastaAC anything else goes to AIgnorados and is skipped, as before. In MarcaDaPastaAC the name, size and modification time are still hashed first. The contents are added only when read, so an oversized or unreadable entry still counts by size and time, as the comment says. The QFile include goes away, since nothing else here uses it.

A test should place a FIFO in the folder and check that both calls return promptly. CertificadosDaPastaAC should list the FIFO as ignored. Another case is a file just over kMaiorArquivoAC, which should be ignored and hashed without contents. A normal PEM file should still give the same count and the same folder mark as before.